Two failure modes keep later launches from reaching the running instance. When the running instance is only hung and does not answer, a new launch treats its socket as stale and tries to claim the path for itself, so once the original instance recovers, later launches can no longer reach it. Separately, once enough connections sit open saying nothing, every further launch is turned away unheard. The socket should stay with the instance that bound it, and idle connections should never stop a real launch from handing over its arguments.

Today `on_start` tries `hand_over_to_running_instance` and treats `HandOver::NoAnswer` like the case where nobody listens at all. It logs that the running instance did not answer and then falls through to `listen_on_path()`, probably taking over the path. The comment even calls a socket left by an ended or hung instance stale. But NoAnswer means something is listening, just not answering. If this launch takes the path, the hung instance is cut off from future launches even after it recovers. It will also likely clean up a path it no longer owns.

The fix in `on_start` is small. On NoAnswer I log the same line and return `std::nullopt`, so the launch runs as its own instance without ever calling `listen_on_path`. Only the case where nobody listens still goes on to bind, which is the genuinely stale socket. This also means a NoAnswer result no longer uses the second attempt of the loop. That is fine, since retrying a hung listener only costs time.

The second problem is in `serve`. An accepted connection that passes `peer_is_this_user` is closed without a word when `peers.size()` has reached `kMaxPeers`, which is 16. Sixteen connections held open and silent therefore shut out every real launch until their deadlines run out, and a peer can simply reconnect. I see two alternatives. Raising the limit only moves the threshold. Dropping new connections is exactly what hurts. Instead, I read from a new connection right away, because a launch sends its whole message as it connects. If that read already ends the message or fails, the peer is answered and delivered, or closed, without ever taking a slot. Only a peer still mid-message needs a place. When the table is full, the longest-waiting peer with empty `text` gives way. If none is empty, the front of `peers` gives way, which is the longest-waiting one because `still_open` keeps order and new peers are appended.

To avoid writing the recv loop twice, I move `Peer` out of `serve` into an anonymous namespace. I add a `read_from` that reports More, All or Dropped, and a `leave` lambda that sends the "k" answer, closes, and delivers only on All. The per-peer loop becomes: read if `revents` is set, turn More into Dropped once the deadline has passed, and then keep the peer or let it leave. Behaviour there stays as before. That includes dropping when `text` exceeds `kMaxMessage` and the `MSG_NOSIGNAL | MSG_DONTWAIT` send. `std::find_if` may need `<algorithm>` included, which I still need to check. The file header comment should also say that the silent-longest peer gives way and that an unanswered launch leaves the socket to its owner, who alone removes it.

There are a few edge cases. A peer that gets evicted is closed unanswered, so its launch sees NoAnswer and now runs on its own instead of stealing the path. That is acceptable. An evicted peer that had sent part of a message loses it, but only when the table is full of non-silent peers. Reading on accept with `MSG_DONTWAIT` returns More when nothing has arrived yet, so slow senders are still served through the poll loop within `kHandOverDeadline`.

Tests should cover three things. First, open 16 connections that stay silent, then run a real launch: its arguments must be delivered and it must exit 0. Second, stand up a listener that accepts but never answers: a new launch must return `nullopt`, and the socket file must remain the original listener's, not be rebound. Third, a launch whose first read already completes must be delivered even while the table is full.